The event queue keeps each output channel's pacing state until that channel's closing event has been taken. A shell whose connection is let go, or which is still open when the loop stops, sends no closing event, so its state is never dropped and stays behind. Such channels should be let go cleanly once their output has gone out.

Right now `EventQueue` forgets a channel only after its closing event has been taken. The `closing` flag in a channel's state is set only by `emit_closing`. The shell table, though, can drop a shell that never reached its close: `forget` does this when a shell's reader is not done, and so does stopping the loop. In those cases no "ssh:closed" is ever emitted, and the channel's entry, including its `waiting` callbacks and its held state, stays around for good. I want the emitter to be told that a channel ends without a closing event. The base `Emitter` gets a no-op default for this, so other emitters keep working unchanged.

In the queue, releasing a channel can reuse the `closing` flag, so the existing path that drops state once a closing event is taken also covers this case. I also clear `held` and `waiting` and notify `room_`, so nothing blocks on a channel that is going away. If the channel is not in `turns_`, I erase it right away. If it is, I leave it until its queued output has been taken. The header comment and the meaning of the `closing` field need updating to match. Tests should check two things. First, a released channel with queued output disappears only after that output has been taken. Second, a released channel with nothing queued disappears immediately and does not stall any waiter.